When I save a Code 128 document whose code has spaces, the spaces are quietly dropped from the file. I see the code change with no word of why. The status bar should say that the spaces were taken out, so the saved code doesn't look like data loss.

Today, saving a Code 128 document writes the code without its spaces. "AB 12" goes to the file as "AB12", and the placeholder title and accented comment are written as they are. The status bar says nothing about the stripping. I'll keep the file format and the stripping as they are, since a barcode document keeps its code without spaces. The save path should then set ToolStripStatusLabel1 to "The spaces were taken out of the code: a barcode document keeps its code without spaces." A dialog would interrupt every save of such a code, and the status bar is already where passing notices go.

The message should appear only when spaces are actually removed. The save path that sets it still needs a look, to make sure a code without spaces leaves the label alone. In SaveWritesTheExactLine I'll first check that the label does not mention "spaces" before the Code 128 save. Then I'll check that after saving "AB 12" the label holds exactly that sentence, and that the line written is still "CODE128|AB12|Type a title here|caf\xE9\r\n".